Several list windows (the reference list form, the users list, the expenses and budget lists) each build the same scaffolding by hand. Each one makes its popup menu, creates commands, ties them to buttons, guards its first show, sets the starting focus and silences its children on destruction. The copies have drifted: menu order, focus timing and context-menu wiring differ slightly from window to window. I want the reference list form to share one common list-window behaviour with the others, with the same menu, buttons and first-show order it has today. Fixes should then land once instead of in every window.

Today TRefListForm derives straight from QDialog. Its constructor builds each action with MakeCommand, binds it to a button with BindButton, and then fills a hand-made PopMenu in this order: modify, delete, a separator, close. The destructor calls SilenceChildren. A showEvent override keeps an m_shown flag so the first show runs only once. On that first show it sets btnOk visible according to SelectMode, runs FormShow and then UpdateButtons under RunGuarded, and finally focuses m_grid. The file also carries its own FollowRowCount helper, which writes rowCount into a status bar panel whenever the model's rows are reread.

TfrmListUsers, TfrmAddDep and TfrmListBudget repeat almost the same code. The users list even wires its own customContextMenuRequested handler. The fix is to move these windows onto a shared list-window base. That base owns the popup menu, builds each command together with its optional shortcut and button in one call, runs the guarded FormShow once on first show, and puts focus on a widget each window names. The local FollowRowCount goes away. The expenses window calls a version that takes a counting mode, so it probably lives in shared code now. I still need to confirm that no other caller in this file relies on the old signature.

I keep a virtual first-show hook instead of a showEvent override in each subclass. It lets TRefListForm keep its ordering: btnOk visibility is set before the base runs FormShow, and UpdateButtons runs after it. Because of that I keep the override rather than fold UpdateButtons into FormShow. The menu has to keep its order, so the separator still goes in between the delete and close commands. I need to check that the popup menu accessor hands back the same menu the commands are added to, and that its object name stays "PopMenu". The budget window passes "PopMnBud" to the base, which suggests the name is configurable.

A few edge cases need care. Focus used to be set after UpdateButtons. Now the base sets it, so I should check whether that happens before or after the hook returns, because a disabled button or the grid could lose out. The explicit destructor is going away, so the base has to silence children itself, or late signals could reach half-destroyed members. That still needs a look. The options.popupIsContextMenu branch stays as it is, but it has to work with a menu the base created. btnOk, btnMenu and the grid's double-click connections are unchanged.

Tests should pin down a few things. FormShow runs exactly once across repeated shows. btnOk is visible only in select mode. The popup keeps the order modify, delete, separator, close. Each button triggers the same action as its menu item, and the close command still rejects the dialog. The grid has focus after the first show. Destroying the window with a populated model raises no guarded errors.